Today a channel's slave-list entry, and even its configured Skype user, comes from whatever name the channel itself reports. The first name a channel sends becomes its configured user, and any later name it reports is listed. A channel can therefore put someone else's name on the list. The list should only ever name the user that the channel's account was set up with, read from that account's own files. That match should ignore case. A channel that reports some other name should get nothing listed. If the right user was listed, it should be withdrawn.

Right now the dispatch trusts the record. When a hello arrives for a channel that has no configured user, the reported name becomes `configuredSkypeUser`. The `ChannelManagerDispatchUsers` test pins this down: "carol" arrives and the channel is usable at once. After that, every logged-in or on-hook online record registers its `skypeUser` in the slave list, whatever the name is. The table cases use "bob" or a 39-byte name and never set a configured user, because the code never compares against one.

The fix is to treat two names separately. The configured user is an attribute of the account and is read from the account's files. The current user is just what the channel says. The manager already has a way to ask the channel's process side for account facts. The fake process in the test rig needs a `readSkypeUser` override that takes the user from the channel's script and calls `setConfiguredSkypeUser`. The real implementation probably needs the same hook. That still needs a look. I would rather read the files again on a hello while no user is known than read them once at startup. Then an account whose files appear later still becomes usable, and the reported name never has to fill the gap. The alternative the old code suggests is to keep seeding from the first report but filter later names. That would still let a channel pick its own identity on its first hello, so I am dropping it.

Registration is then gated. A name is listed only if it matches the configured user, compared without regard to case. The listed spelling stays as reported. So "Alice" against a configured "alice" lists "+Alice". In the new-name test, "alice" twice and then "ALICE" gives "+alice", "+alice", "-alice", "+ALICE", so the old name is still withdrawn before the new one is added. When a channel reports another name, such as "mallory", nothing is listed. If "alice" was listed, she is withdrawn. `currentSkypeUser` still follows the report, so the table expects "mallory" there. An empty configured user lists nobody at all. The channel is not usable in that case either.

There are edge cases. The 40-byte name with no terminator has to be configured as the full name before its record arrives, or the gate drops it. A hello with a name still changes only the user name and never the configured one. Withdrawing with nothing registered must still send no empty name. Removing a channel must still withdraw for good. The access-denied and no-skype-support paths, and the window-only cases, should not change. They just get a configured "alice" so the table is uniform.

On the test side, `DispatchCase` gains a configured-user field, and the fixture sets it on channel 3 before the records go in. The "bob" cases become "alice". I am adding cases for another user never being listed, for another user withdrawing the configured one, for no configured user listing nobody, and for case-insensitive matching. The hello test needs rewriting. A hello with no script leaves the configured user empty and the channel unusable. After the account is scripted with "carol", a hello naming "dave" yields "carol" and a usable channel. Then a logged-in "dave" sets current to "dave" and lists nothing.

The listener tests need to follow. The test where a channel closes its connection has to script the account's user "u3", or nothing gets listed to withdraw. A new test under a second account sends "master.user" in a status record and in a hello, then "u3". It expects only "+u3" and "-u3", with the configured user still "u3".